The helpers that query file metadata (size, modification time, whether a file sits on a local filesystem) declare their `stat`/`statfs` result structs without initializing them. Some static analyzers and sanitizers flag these as possibly uninitialized reads. The code should be clean under those checks without changing what the helpers report.

Today `regular_file_size`, `modification_time_ns` and both branches of `on_local_filesystem` declare a bare `struct stat` or `struct statfs` on the stack and hand it to `fstat` or `fstatfs`. Each one reads fields only after checking that the call returned 0, so in practice nothing uninitialized is consumed. Tools that cannot see through the syscall's out-parameter still report the read, though, and tools like MemorySanitizer may not model every platform's `fstatfs`. The warnings are noise, but they hide real ones.

The simplest fix is value-initialization with `{}`. It zeroes the struct, works for C structs in C++, needs no memset, and costs nothing measurable next to the syscall. A per-call suppression would be noisier. Restructuring the code gains nothing, because the success checks already gate every field access. Behaviour stays identical. The Linux switch on `f_type`, the `MNT_LOCAL` flag test, and the `S_ISREG` and negative-size guards are untouched. I'll probably grep for other bare `stat`/`statfs` locals elsewhere in the project. The existing tests for size, mtime and local-filesystem detection should still pass unchanged. No new test can observe the difference.